When the program runs as a systemd service, every log line lands in the journal at the same priority, and each line carries its own timestamp and program name, which the journal already records. Warnings, PLC communication errors, failed registration and shutdown notices should carry a fitting severity, so they can be filtered and highlighted in the journal.

Today `LogSink::log` takes only text. It stamps every line with a timestamp and the program name, so the journal cannot tell a warning from routine output. I am giving the log call a priority argument. The sink then writes a `<N>` prefix when stderr really is the journal stream, and keeps the timestamped form otherwise. Deciding the format needs more care than checking that `JOURNAL_STREAM` exists: children inherit that variable even when their stderr points somewhere else. So it only counts when its device:inode pair matches what `fstat` reports for fd 2. A missing value, an unparseable value or a failed `fstat` all fall back to timestamps.

Each caller now has to pick a level. In `HeadlessWindow`, `showWarning` logs as Warning and a signal-driven shutdown as Notice. `reportPlcStatus` logs as Warning while any non-empty status line remains, and as Notice once it reports "no communication error", since recovery is worth seeing. A failed registration is an Error. Tests should pin down the prefix for each priority, the format chosen for matching and mismatched `JOURNAL_STREAM` values and for malformed ones, and the priority `reportPlcStatus` picks both with and without errors.